The ear-clipping triangulation of large FBX polygon outlines spends too much time checking candidate ears against the reflex-corner grid. Even a small candidate that fits inside one grid cell pays the full per-candidate setup. Large n-gons should triangulate faster, with identical output.

Today the reflex-corner grid is sized at CORNERS_PER_CELL = 4 corners per cell, capped at MAX_CELLS. For each candidate triangle the test computes the cell range of its bounding box, then a centre cell clamped into that range from the centroid, and walks outward from there. Most candidates are small, so their box usually falls inside one cell. The centroid work and the outward walk buy nothing in that case, yet every candidate pays for them. With so few corners per cell there are also many cells, which makes spanning several cells more likely and adds per-cell overhead.

I will add an early exit: when firstX equals lastX and firstY equals lastY, return cellBlocks for that single cell. This gives the same answer as the walk, since only that cell can hold corners inside the box. I will also raise CORNERS_PER_CELL to 8, so cells are coarser and more candidates hit the one-cell path. The tradeoff is more corners scanned per cell, but one cell scanned directly should beat the setup. Boxes on a cell edge still go through the general path. Tests should check that triangulation output is unchanged on large concave outlines, including triangles that touch a cell boundary.